The JSON output of `show --json` has no way to write a fractional number. User-defined document properties can hold real numbers, and these need to come out as JSON numbers. The output must always be valid JSON, and a real value must stay recognisable as a real rather than look like an integer.

JsonWriter has value overloads for bool and std::int64_t, each calling separate() before streaming, but none for double. The show command's custom-property output needs to emit a real-valued property as a number. Without an overload, a double would probably end up in the bool or int64 path by implicit conversion, or the call would be ambiguous, and either result is wrong. Streaming a double through m_out would depend on the stream's locale and precision. I use std::to_chars instead, which gives the shortest text that reads back to the same value, with a dot and no locale.

JSON has no form for NaN or infinity, so a non-finite value, or a failed conversion, becomes null. A whole value such as 3.0 comes out of to_chars as "3". I append ".0" when the text has no '.', 'e' or 'E', so readers keep it distinct from an integer. Tests should pin down these cases: 3.0 gives 3.0, 0.1 gives 0.1, 1e300 keeps its exponent, NaN and infinity give null, and the comma separation between values is correct.